The update check should fetch the manifest from the host and path that a standards-following URL parser reads out of the configured address. Today it may go elsewhere or fail on forms users actually paste: backslash separators, a scheme without slashes, or dot segments. It should handle these the way a browser would.

Today fetch_update_manifest probably takes the URL apart with its own simple splitting. That works for the well-formed https address, and the existing test already covers trimming and a capitalised scheme. It may not handle "https:\\host\manifest.json", "https:host/manifest.json" or "https:/host/x/%2e%2e/manifest.json". A URL parser reads each of these as the same host and the path /manifest.json, and I want the fetch to agree with that reading. Other places in the project seem to want the same thing: filter package downloads and stored backup server addresses get matching tests. So one shared, standards-following parse is probably better than patching each ad hoc splitter, though I still need to check how those call sites parse URLs now.

The test serves /manifest.json and builds the three forms from the server's authority. For each one it asserts the fetch succeeds, putting the URL and error in the failure message, and that the version reads " 11.0.1 ". At the end it checks that /manifest.json was requested exactly once per URL. That count makes sure every form reached the right path, rather than one lucky request covering them all.